When writing or removing the macOS launch-agent plist fails, the warning only gives the path, and it is wrapped in quotes. The reason handed back to the caller is a bare system error, with no word on which step failed or where. The login-item failure message also puts quotes around the error text. The messages should name the failed step and the path, then give the system's reason, with no stray quotes. That makes failures in logs and in the UI understandable.

Today the plist write failure logs "Failed to write plist file:" with the path quoted in the QDebug style. The reason passed back is only qt_error_string(EISDIR) when a folder sits where the plist should be. Removal logs the same quoted-path form. The SMAppService failure message also comes out with the error text in quotes, probably because it is streamed through QDebug. The saved-file helper seems to be changing so that its reason names the step and the folder or file, for example "renaming a temporary file to <path>: <system reason>". The macOS helper should pass that reason through unchanged, not rebuild its own. So the warning becomes "Failed to write plist file <path>: <reason>", and the caller's `why` is that same reason. I'll drop the quoting by building the message text myself rather than leaning on QDebug's string quoting.

In the test, the folder-in-the-way case should pin the full reason exactly: the rename step, the agent path, then the EISDIR text. The removal side is less predictable, because the system text for removing a non-empty directory varies. So I'll match "Failed to remove plist file <path>: " followed by anything, using an escaped regex, and keep checking that `why` is non-empty and the folder survives. I'll also update the login-item row's expected text so the error appears without quotes.